The auxiliary register page (the cadastro table) and the shared list table each set up their table the same way: the same row and header heights, the same flags that turn off selection, editing and focus, the same ellipsis and scroll-bar policy, the same stylesheet, and the same height formula. The two copies can drift apart, and any tweak to the list look has to be made twice. The register page should get its table look and height from the one place the other lists use, so every list looks identical, while keeping its own fixed, non-stretching column sizing.

Right now the PdvAuxCadastroPage constructor configures its QTableView by hand. It turns off selection, edit triggers, tab navigation and focus. It sets no word wrap, right elision, no vertical scroll bar, per-pixel horizontal scrolling and a hidden vertical header at kRowHeight. The header is kHeaderHeight tall, non-highlighting, non-clickable and left-aligned, with a 60-pixel minimum section. The view has no grid and a palette-driven stylesheet. showRows then sizes the view as kHeaderHeight + kRowHeight * lines + kScrollBarRoom + 4. PdvListTable in the shared widgets file carries an essentially identical block. That duplication is the whole problem.

I'll pull that block into a free function, stylePdvListTable(QTableView*), next to pdvRowButton in the shared widgets file, and add pdvListTableHeight(int rows) for the height formula. The row, header and scroll-room constants already exist there for PdvListTable. That means this file's own kRowHeight, kHeaderHeight and kScrollBarRoom can go; kActionsWidth and kWidestColumn stay because they're specific to this page. Making the cadastro page a PdvListTable could look like the natural route, but its sizing differs. It uses Fixed sections without stretching the last one and fits columns itself, while PdvListTable stretches the last section. Sharing only the look and leaving section sizing to the caller fits both.

Order matters. The helper sets the minimum section size and header styling, and afterwards each caller sets its own stretch and resize mode. Here that means setStretchLastSection(false) and QHeaderView::Fixed after the call, and the viewport event filter and fitColumns still work as before. The stylesheet used to reference the local palette p. If p is now only used for the table, I should check whether the local becomes unused elsewhere in the constructor; it probably still serves other widgets. The header must declare the new functions, with a comment describing the shared look.

A test should pin down that both tables end up with identical settings, such as row height, header height, NoSelection and the hidden vertical header. It should also check that the cadastro header keeps stretchLastSection false with Fixed sections, and that pdvListTableHeight(n) equals the old formula, so the page's fixed height is unchanged for any line count.